When a row in the standard diameter and unit-price section of KGA.DAT is missing prices and runs into the next section's marker, the error should say how many fields the row needs and how many it had. That way whoever edits the data can fix the row directly.

Each row in the standard diameter and price section needs the diameter, a price for "no type", and a price for each pipe type. That makes two fields with no types and three with one type. A row can stop short, like "150" or "150, 8000" followed by the closing "*" and the next section. The loader then needs a cause that names the line, KGA.DAT:4, and counts the expected fields against the ones it got. That count depends on the configured types, so I compute it from their number rather than hard-coding it. The reader probably already splits fields across lines, so I'll check where it notices the marker and build the message there instead of letting a generic parse failure through.

The test should lock down the exact message text for both the zero-type and one-type cases. It should run through stage_run and die_cause the same way the existing Diameters tests do. Checking both cases shows the expected count grows with the type list, and the line number points at the short row, not the marker.